Now that controls which start hidden get their windows only when first shown or asked for, a bitmap or icon static made that way starts with no picture. The image-fitting code assumes the dialog manager already gave the control its picture whenever no resampling is needed. At 96 dots per inch the poster therefore appears blank, because its bitmap is already the right size and nothing loads it. A static that reaches its DPI-scaled size unchanged can be blank in the same way. The poster, and any such static, should show its picture at every scale, including the standard one.

`DialogImages::Fit` has two early returns for a control it has not handled before (`shown == m_shown.end()`). For a bitmap, it returns when `BitmapResourceSize` scaled by `ScaleToDpi` equals the resource size. For either kind, it returns after decoding `Source` when the target width and height match the source. Both returns assume a picture is already there, put in by the dialog manager. With late creation that no longer holds: a control made after the dialog exists has no image, so at 96 dpi the poster stays empty.

I will ask the control with `STM_GETIMAGE` (`IMAGE_ICON` or `IMAGE_BITMAP`) whether it has a picture, but only on the first fit. After that, `m_shown` tracks what we set. In the bitmap fast path, if the dialog manager's picture exists I leave it as before. Otherwise I load the resource as the dialog manager would, with `LoadImageW` at its own size and `LR_DEFAULTCOLOR`, so there is no decoding or resampling. I then send it with `STM_SETIMAGE` and record it in `m_shown` with that dpi. Recording it means a later DPI change replaces it, and the same dpi returns early. If the load fails, I return and leave the control as it is. The later "one to one, nothing to improve" return also switches to depend on the control actually holding a picture, not just on being unseen. If it holds none, the resampled image is set, which is harmless at equal size. I could instead have the host pass the image when it creates the window. Checking the control here covers every path and keeps the dialog-manager case untouched.

A test should pin down that exactly one poster is visible and holds a bitmap at its resource size. Hidden posters should hold none, since their windows or bitmaps come only when shown. It should check this at 96 dpi as well as at scaled DPIs.